Moving a component that has been hidden currently makes it visible again: after setVisible(false), a call to setLocation brings the platform widget back on screen and isVisible() turns true. A move should never change visibility. The component should stay hidden and off-screen until it is shown, and when it is shown its widget should stand where the component now is.

Right now a hidden component's widget is parked off-screen at x = -10000, and setLocation probably just pushes the new coordinates to the platform widget. That both un-hides it on the platform and flips isVisible() to true, which is why the existing test expects the label at (5, 6) and visible after the move. The cause is that hiding is carried only by the off-screen position, so any geometry write undoes it. I want the move to update only the component's own location while it is hidden, keep the widget at -10000, and apply the real geometry when setVisible(true) happens.

Reapplying the geometry inside setVisible(true) directly from the stored location is one option. But showing lays the parent out again, and in a pile layout the parent may reposition the label, so the widget should match getX()/getY() after that layout, not necessarily (5, 6). The test should check that the label is hidden, not shown on the platform and still at -10000 after the move, and that after showing, the widget geometry equals the component's current position with its 20×10 size. I rename the test to say that a moved hidden component stays hidden. Other code paths that write geometry, such as resuming suspended components, probably need the same check for hidden components.